Today the file system interface offers only copying, so replacing a file with one that already sits next to it, or keeping a backup of a file before rewriting it, always copies every byte, and writing a brand-new scratch file takes a detour through a second name. This is slow for large files. We want moves and second names where the file system allows, falling back to copies elsewhere.

The abstract TFileSystem has WriteFile and CopyFile, and both replace their target by way of a new file. For scratch files, WriteFile still takes that path even when durable is false. Nothing in the interface can hand a file a second name or rename it over another file while keeping the target's permission bits, so helpers like CopyFolder and any backup logic have to copy. I am adding two pure virtuals. LinkFile makes a hard link, follows a symbolic from, and fails with EEXIST, EXDEV or EPERM. MoveFile does a single rename onto to, or onto the file that to points to when to is a symbolic link. The moved file takes the old target's permission bits, and the owner too where allowed. Cross-device moves fail with EXDEV so the caller can fall back to copying. The new comment on WriteFile also has to say that a non-durable write of a new name now goes in place, and that a failed write removes the file.

Because every write replaces through a new file, a hard link is a valid backup: later writes to the original leave the link as it was. That is the contract I state in the header. Every implementation must now override both methods. The sink test file system simply returns Ok, and the POSIX one uses linkat and rename. Tests should pin down the following: after a replace, a linked backup stays unchanged; MoveFile keeps the target's mode and keeps a symbolic link in place; EXDEV leads to a copy; and an existing name with durable false still goes through the safe path.